When a dump or load loses the box partway, the message is too thin to act on. If the box is unplugged or switched off, or its port goes away, the tool still says only "does not answer", or just "NAME: Fail" for a write. It never says how far a load got. Someone recovering a box needs to know three things: whether the port vanished, how many settings went out before the failure and which ones did not, and whether a failed read-back came after every write had already succeeded. The same should hold for get, set and the raw commands.

Today the dump/load code reports a lost box in two ways. Reads go through NoAnswer(link.port()), which builds only "the box on PORT does not answer". A failed write in RunLoad returns {Exit::WriteFailed, name + ": Fail"}. That is the whole story. ReadBox and IdentifyBox take only the link. The read-back after the writes reports its own failure just as a dump would, so a user who sees "does not answer" at that point cannot tell whether the settings ever reached the box.

The cause is that NoAnswer only ever sees the ComPort, and the port has no idea whether the line vanished. DeviceLink is going to expose Vanished() from the serial layer. The shared NoAnswer now takes the link, the CommonOptions (it pings the port to spot a box stuck in its boot loader) and an optional state phrase. A new WriteFailed(link, state) does the same job for writes. So every call site here has to change: ReadSettings, ReadPeriods, ReadBox, IdentifyBox, RunDump and RunLoad all need the options threaded through. The command file with get/set/raw changes the same way, and its local WriteFailed() gives way to the shared one.

The state phrase has to be true for where the failure happens. ReadPeriods runs before any write, so "nothing was written" is accurate there and I pass it. ReadSettings serves both dump and the read-back, so it passes no state. During a dump nothing is written anyway, and during the read-back the phrase would be wrong. For the write loop I keep a count of the writes that succeed. On failure I build "N of M settings were written; NAME and those after it were not". The writes run in plan order, so that description is exact. Count() gives "1 setting" versus "20 settings", and the success line uses it too in place of the hardcoded "%zu settings".

For the read-back I wrap ReadBox plus ReadSettings in a small lambda so that one failure path covers both. Its message is prefixed with "M settings written to TARGET, but the read-back did not answer: ". I want the prefix applied to whatever failure comes back, the vanished-port text included, and the exit code stays the one the failure carries. One alternative was to pass a state into ReadSettings. That would have forced dump to invent a phrase, and the prefix reads better anyway, since it comes first. Another option was to keep "Fail" as the write wording. WriteFailed still falls back to "Fail" plus the state when the port did not vanish, so the dialogs' word survives.

Edge cases: a failure on the very first write reads "0 of M settings were written". A plan with a single write says "0 of 1 setting were written", which is slightly awkward but clear. The boot-loader check inside NoAnswer pings the port again. If the port has gone, its own report is held, so it should not double-print. I should still confirm that the held-reports behaviour fits the load path. The "settings read back different" message still builds its count with std::to_string and stays as it is.

Tests should pin down the following. A box that vanishes during a setting read and during a GenLock read yields "none", and the link's device tests gain a Vanishes simulator for exactly that. A load whose box vanishes mid-write reports the written count and the first unwritten setting name with WriteFailed. A load whose read-back fails says every write went out. Dump and get against a vanished port name the port path. The success line says "1 setting" for a one-setting file.